Today an end of the program restores the console's input mode only when it goes through the platform's shutdown step, and that step hands a status back for the caller to exit with. Any other end, such as a stray exit or a return from main, leaves the console in the mode we set. Each back end also keeps its own private way out. I want one way out on every back end that restores the console and ends the process with the right status. Any other end should still restore the console.

Right now `restore_input_mode` runs in two places. One is `plat_shutdown`, which returns `output.failed ? 1 : status` for its caller to pass to exit. The other is the console event handler, which then returns FALSE. The key-end paths (the `ReadFile` failure in `stream_getch` and EOF from `_getch`) and the write-failure path call a local `end_program`, which does `exit(plat_shutdown(0))`. So the restore depends on every end going through that function. An exit from anywhere else skips it, and the console input mode is never put back.

I'm replacing `plat_shutdown` with a `plat_exit(int status)` that restores the mode and calls exit itself with 1 after a failure, otherwise `status`. The local `end_program` goes, and its callers call `plat_exit(0)` directly. As a net, `plat_startup` registers `atexit(restore_input_mode)` as its first step, so even an end during start-up finds it. On the normal path the restore therefore runs twice. That looks harmless because it only resets the saved mode when `input.is_console` holds, but I should confirm nothing in it assumes a single call.

The shared declaration becomes `[[noreturn]] void plat_exit(int status)`. The Backend's `end_program` now takes a status, and its comment says it is `plat_exit`. Whatever calls `plat_shutdown` at the end of main probably needs updating too, which still needs a look. A test should pin down three things: a failed write yields status 1, the end of the keys yields 0, and a plain exit or a return from main still leaves the console mode as it was found.